The bell computer has to be switched on by hand before the first bell of the day. Only classroom machines can be woken, by network packets. The bell PC itself should wake from its motherboard clock a settable number of minutes before the day's first bell. Holidays should be skipped and make-up workdays included, so nobody needs to power it on early.

WakeSettings::Load reads the [Wake] section: Macs, Address, Port and MinutesBefore. MinutesBefore is accepted from 0 to 240 and otherwise goes into problems. All of it serves the classroom wake packets. There is no setting for how early the bell computer itself should wake by its RTC. The engine needs one to write the wake moments file, which `jiyinctl wake install` turns into timer entries. I'm adding PcMinutesBefore as its own key instead of reusing MinutesBefore. The classroom lead time and the lead time for this machine's own boot are separate needs, and booting probably takes longer. The default stays 10, and MinutesBefore is left as it is.

Zero makes no sense for the PC. A wake at the bell's exact minute would leave the service no time to start, so the range is 1 to 240. A non-number or an out-of-range value keeps the default and adds a problem line worded like the MinutesBefore one. The header struct needs the pcMinutesBefore member and a comment line for the ini example. Engine::LoadPowerSettings passes the value to the PC wake writer. A test should set PcMinutesBefore=15 and check that the written moments fall 15 minutes before each bell, with the holiday missing and the make-up Sunday present.